Large projects, over a megabyte on disk, get their items read in parts on several threads. No test checks this. Such a project should reopen exactly as it was saved, with or without a password, and even when its items are damaged in various ways. Without a large sample project to test with, this path goes unchecked.

The test support header offers comparison helpers like expectSameProject and firstDifference, but it has nothing that produces a project big enough to make the reader split its item array into parts. I want one shared builder, declared here next to firstDifference, so package tests and probably other tests can use the same data. The constants kLargeProjectItems (4200) and kLargeProjectFirstID (1000) go in the header so tests can work out expected IDs without repeating the numbers.

The data has to catch mistakes at part boundaries. Every class shows up, and processes and groups carry nested subitems. Every seventh item links to the item a third of the list further on, so links and cycles cross from one part into another. Damage goes both early and late in the file, including an ID used twice at a quarter and at three quarters of the list, and unknown classes and dangling links. That way, per-part resolution and error handling have to give the same result as a single-threaded read. The test should check that the tasks array really arrives in more than two parts, and that the reopened dictionary matches the saved one, both without a password and with one.